The pre-run checks that tell whether a generation or sync can go ahead report failure in different ways: an optional message in some places, an empty-or-non-empty string in others. Callers have to guess which one they face. Make them all report success or a failure message the same way, so callers read them alike.

CheckOutputFolders walks the controls and skips those with an empty CtrlOFolder. For each of the rest it asks CheckFolderRoot, and it returns the first message it gets, or nullopt when every root is set. It is built on CheckFolderRoot, so it has to move with it. CheckFolderRoot and CheckOutputRoot are being moved to Expected<> alongside CheckCompiledNames, ParseToScript and SynchronizeWith. Keeping std::optional here would leave the one mixed caller. The natural form is to keep the loop and early-return the failed Expected<> unchanged, so the message from missingRootMessage passes through as is. The end of the loop then returns an empty, successful Expected.

The header also changes. It drops <optional>, includes expected.hpp, and rewords the comment to say it fails with the message unless every root is set. The order matters and must not change: it is asked before any folder is made. Callers that test the optional or dereference it probably need a look, so they read the failure text instead. A test should pin three cases. Controls with empty folders still pass. A missing app root or destination yields the same message as before. The first failing control stops the walk.